The test helper struct for hand-built scan request frames is called ScanRequestSpec, and its instances are named `spec`. That name reads like a formal specification rather than a set of fields a test fills in by hand. The type and its variables should be renamed consistently in every test that uses them, so the code says what it is.

The helper struct holds the fields of a hand-built scan request: file size, optional overridden lengths such as extraLength, nameLength, initialLength, optionCount and textLength, the initial buffer, options, text and trailing bytes. ScanRequestPayload serialises it, and ScanRequestFrame wraps the result in frame type 100. Calling it a "spec" suggests it describes the protocol, but it is only raw input that a test sets by hand and can deliberately get wrong. The bad-input cases lean on exactly that. I am renaming the type to HandScanRequest, which probably fits with the HandClient this test already uses, and renaming each local `spec` to `fields`.

This is a pure rename, so no behaviour changes. The helper definitions have to change together with every caller. In this file that is the overload test, where the hog client sends four scans with fileSize 100000. The session and bad-input tests need the same change, and the lambdas that take a mutable reference must have their parameter type updated too. There is no new behaviour to test. The existing tests still compiling and passing is the check, and I should grep the project for any remaining uses of ScanRequestSpec.